The update's staging folder is checked only as a whole. If it is a link, the apply refuses it, but a folder inside it, or a staged file itself, can be swapped for a link between the download and the apply. The download then writes through the link, and the apply or the next start's finish moves a file from outside into the installation. Every step of a staged path should be refused the same way: whatever was already moved is put back, the link is removed without being followed, and the folder it points to is left untouched.

Today the header's contract for apply_staged_files and finish_interrupted_apply covers one case only: update.staging itself being a link or not a folder. In that case the link is removed and nothing is moved. Nothing is said about the folders beneath it or about the staged file at the end of a path. The download side reaches the file through join_relative_path plus create_directories and a plain open, so a linked subfolder or file gets followed. I am making each step a real folder opened below the install folder, and the final file opened without following links. This matches what the download now does with open_folder_below and O_NOFOLLOW, and the apply moves files with renameat from a folder it has opened step by step.

In this header I only restate the contract. A linked inner step gives "{path}: not a folder of the installation", using the same not_a_folder_text wording as the staging folder. The staged file itself, if it is not a regular file, gives "{}: not a regular file". Unlike the top-level case, something may already have been moved by then, so the apply puts those moves back. The finish after an interruption undoes the whole apply and removes update.json. The link is removed and never followed. The tests should pin down three things. First, the kill test: the apply dies after the first move and a staged subfolder becomes a link, and afterwards the old engine is in place, no .old file is left, the outside file is unchanged and update.staging is gone. Second, the kill test must now also count renameat. Third, the download must fail with the exact text for each of the three link positions.